The record views for articles, products and forum posts each carry their own copy of the record-command dispatch. That copy covers which command runs for first, previous, next, last, insert, save, undo, delete and filter, and when the insert and filter buttons show as checked. The copies are nearly identical and can drift apart. One shared place should handle this dispatch. Each view should keep only what is truly its own, such as the articles view opening correlations, and the behaviour users see should stay the same.

Today CArticoliViewCore and CProdottiViewCore each define IsCommandChecked, which reports ID_RECORD_INSERT from m_bInserting and ID_RECORD_FILTER from whether m_nFilterMode differs from FilterNone. Both also define OnCommand, which returns early unless IsCommandEnabled(id) holds and then switches over the ID_RECORD_* ids to call MoveFirst, MovePrev, MoveNext, MoveLast, ToggleInsert, SaveNew, Undo, Delete or Filter. CForumViewCore has the same OnCommand for its subset. The articles switch also handles ID_CORRELAZIONI_ARTICOLI, calling m_openCorrelations with the current id and m_shown.codice when CurrentID() is above zero. Three hand-written copies of one switch is the problem.

I'm adding a base class, CRecordCommands. Its IsCommandEnabled and the record actions are virtual, and it owns the dispatch and the checked state. Each view reports its state through two small protected hooks, IsInsertOn and IsFilterOn, instead of the base reaching into their members. Ids the base does not know go to OnOtherCommand, and the articles view overrides it for correlations. In the articles view I drop IsCommandChecked and OnCommand and mark the actions override. ApplyFilter is not a command, so it stays non-virtual. The base must keep the rule that a disabled command does nothing, and it must presumably give the forum, which has no insert or filter, defaults that do nothing and report unchecked. Tests should check that each id calls the right action, that a disabled id does nothing, that the checked state follows insert and filter, and that correlations only open when CurrentID() is above zero.